Two test fixtures, one that types on sway's seat with wtype and one that drives X with xdotool, each carry their own copy of the same loop. That loop keeps the test window answering the compositor while the input lands. The duplication invites the copies to drift apart. I want one shared behavior owned by the window, with timing unchanged.

Right now `type` runs `sway.wtype(keys)` and `xdotool` runs `x_server.xdotool(args)`. After that, each repeats the same inline loop: five times, call `window->pump()` and sleep 100ms. `pump()` is a `wl_display_roundtrip`, so the loop keeps the window answering pings and configures for about half a second while the keys are delivered. Both fixtures lean on the window's protocol behavior but spell out the timing themselves. I'd rather the window class own "stay responsive for a while." It already owns `pump()` and `healthy()`, so one helper there naming that intent lets both callers shrink to a single call.

Inside the class I'll write the sleep as `std::chrono::milliseconds(100)` rather than the `100ms` literal. I'm not sure the `chrono_literals` using-directive reaches that scope, so the explicit form avoids the question. The count stays at 5 and the interval at 100ms, so behavior shouldn't change. The existing wtype and xdotool tests are the check. They should still pass, and the window should stay `healthy()` after typing.